A description line that happens to start with a dash and capitals, such as "-HUUR JANUARI", is currently taken as the end of a statement block, so the import stops reading it early. Such text lines should be read as text, while real closing lines are still recognised.

Today IsAfsluiter treats any line that starts with '{' or '}' as a closing line. It does the same for a line that starts with '-' when every following character is a '}', a capital letter or a space. That rule is far too broad. Bank text often begins with a dash followed by capitals and spaces, so "-HUUR JANUARI" passes the test and ends the block in the middle of a description. The bank files are probably MT940-style, where a real closer is a bare "-", "-}", or a dash with a short code.

I will keep the '{' and '}' cases as they are. A line that is only "-", or whose second character is '}', counts as a closer. Otherwise the line must be at most four characters long, and everything after the dash must be a capital letter. Spaces no longer count, because allowing them is exactly what let ordinary text through. I considered just dropping the space but keeping the loop. I rejected that because a single word like "-HUUR" would still match, so the length cap is what really separates a code from a word.

Side effects to note:
- "-AB " with a trailing space stops being a closer.
- Any line beginning "-}" now counts as one, whatever follows.

Tests should check that "-HUUR JANUARI" and "-ABCD" are not closers, and that "-", "-}", "-XYZ", "{" and "}" are.